The runtime's internal namespaces use terse abbreviations: qx::cls, qx::str, qx::rtc, qx::reg, qx::obj. Someone reading the plug-in host code cannot tell what qx::rtc::get or qx::reg::find refers to without looking it up. The namespaces should have descriptive, spelled-out names, and every caller in the plug-in host, its helpers and its tests should use them consistently. This is a readability cleanup, and behaviour must not change.

In this file, the plug-in control registration code creates the class through qx::cls::create and points super at qx::rtc::get(qx::rtc::Id::RectControl). It converts handler names with qx::str::fromCString and attaches interfaces and handlers through qx::cls::pushInterface and qx::cls::appendHandler. The abbreviations are the only problem. The logic is fine: kDataOffset plus dataSize, the kNoPane choice between createNoPane and createPluginPane, and the RuntimeUnlockString after each append all stay exactly as they are. I'm renaming the namespaces to qx::classes, qx::strings, qx::runtime_classes, qx::registry and qx::objects. I'm not adding namespace aliases or using-declarations as a bridge, because keeping the old short names alive would defeat the point of the rename.

The rename has to land everywhere at once or the build breaks. The plain-class registration and global routine code, the plug-in list with findPluginClass and findClassAnywhere, and the method and event helpers all need updating. So do the test fixture and the host tests, including their qx::objects::field and release calls. The test fixture's include of startup_hooks.h also moves from loader/ to core/, so that header's new location needs a check. Since nothing changes semantically, the existing tests are the right pin. The RectControl superclass name, instanceSize of 92 + 24, the absence of plug-in classes from registry::findC, and the property field offsets should all still pass unchanged after the rename.